The MP3 completeness check used by the face tests lives only in the face test harness, and it can only answer yes or no. A new run-program test of a hang-up mid-recording needs to check the same thing, plus how many frames the file's tag counts. The check should be shared and also report that count.

Today mp3Complete sits in the face harness file. It reads the whole file and looks for "Info" or "Xing" in the first 200 bytes. It then requires the flags field to have both the frames and bytes bits set, a nonzero frame count, and a byte count equal to the file size. It returns only a boolean, so a test that wants the frame count, for example to compare against the length recorded, would have to repeat the parsing. The run-program tests don't link the face harness at all.

I'll move the parsing into the shared test support source, next to decodeWithFfmpeg. It becomes mp3InfoFrames, which returns the frame count in an optional and returns none in exactly the cases where the old check failed. mp3Complete becomes a thin wrapper over it, declared in the same support header, so FrontFace callers stay unchanged. The move also means QFile is included in the support file. A cut file keeps the placeholder's counts, so the size comparison still rejects it. In this file, only the removal remains. Its QFile include probably needs a look in case it is now unused.